A DIRTY message currently takes a different amount of stack per node depending on whether the receiving node needs a hold. The depth reserve exists so that a chain too deep for the stack faults during the DIRTY phase, before any node has taken a value. That guarantee should hold the same way for every node. Today the holding road's per-node footprint does not match the usual road's, so the depth at which a chain faults depends on which nodes need a hold. Both roads of a DIRTY should cost the same stack per node, and the existing fault-early guarantee should stay intact.

Right now the reserve array of kDirtyDepthReserve bytes sits inside call_dirty<Hold>, which is always_inline. It gets inlined twice. One copy lands in DepSink::call for the NoHold road. The other lands in the noinline call_dirty_holding, which DepSink::call reaches through `return call_dirty_holding(...)` when the NoHold attempt returns false. So the holding road's frame carries the same 144-byte reserve plus a std::optional<CallHold> and the usual locals. Because that call is the last thing DepSink::call does, it can probably be emitted as a tail call that replaces the caller's frame. If so, the holding node's frame is the larger one, and chains of held nodes hit the stack limit at a different depth than plain chains.

I want the reserve to belong to each road explicitly, not to the shared template. The plain road keeps a kDirtyDepthReserve array in DepSink::call, scoped around the NoHold call_dirty so it ends before the hand-off. call_dirty_holding gets its own, smaller reserve, kHoldingDirtyDepthReserve at 112, sized so that its frame with the hold comes out about equal to the plain road's frame. I considered keeping one reserve in the template and shrinking it, but that can't tune the two roads separately. I'll update the comments so they say that both roads take the same frame per node and that the holding call happens as the sink's call leaves. Whether the compiler really makes it a tail call, and whether the scoped array keeps the plain frame at the intended size, still needs checking in the generated code. The 112 figure depends on both.

A test should build chains deep enough to exhaust the stack, one of plain nodes and one whose nodes need holds. It should check that both fault in the DIRTY phase with no node having taken a value, and that both fault at about the same depth.